Computing element styles gets slow on books with many style sheets or deep nesting. For every element the parser builds the text of every selector key: the id, the class keys and one key for each of up to 64 ancestor tags and parent keys. It then looks each one up in every style map in turn, even though almost none of those keys is in any sheet. A hostile document with hundreds of thousands of nested elements also costs far too much. Styles must come out exactly as they do today, only cheaper. Nesting beyond a sane depth should cut the document off at that point and log it.

Today `elementStyle` calls `applyStyleRules` with `selectorKeys(tag, id, classes)`. That builds a vector of strings: `#id`, `tag.classes`, `.part` and `tag.part` for each blank-separated class part, the bare tag, and then "ancestor tag" for the nearest ancestors on `styleStack` and for `parentKeys`. Each key goes to `findStyleRule`, which walks `styleElementMaps` newest first and then `linkedStyleMaps` newest first, doing a `find` in each map. The first hit is merged with `merge` and `mergeLengths`.

The cost is in the ancestor keys. With up to `kMaxAncestors` (64) entries from the style stack and as many from the parent keys, each element builds and hashes or compares more than a hundred strings, and repeats that for every map. Nearly all of those lookups miss. Separately, nothing bounds how deep the XML goes, so a document of extreme depth keeps both the reader and this parser busy.

I'll index the rules with hashes instead of walking the maps. Each style element gets its own `StyleRuleIndex`. The linked sheets share one index, cached by the newest-first list of map pointers, so documents that link the same sheets probably reuse it. The lookup order matches the old one: style elements newest first, then linked sheets. Descendant keys are split at the last blank, and the text in front of the blank gets a number in a shared `AncestorNames` table. For each open element I record the numbers of its tag and its parent key in `m_stackTagIds` and `m_parentKeyIds` as it is pushed. When an element is styled, I look up the rules filed under its tag and probe them with those numbers, so no ancestor key text is ever built. Switching the maps themselves to hash maps, or caching `selectorKeys`, would still leave one string per ancestor per element, so neither is enough.

The edge cases need care. The id and class keys are still built, once each, in `selectorKeys` order, in a reused buffer. Empty class parts must still be looked up, as the old split produced them. A tag containing a blank falls back to building every key. So does having more than `kMaxIndexedSheets` sheets with descendant rules for the tag. New sheets can number ancestor texts that belong to elements already open, so `updateStyleIndexes` renumbers the whole stack whenever the name table has grown or the id vectors are out of step. The id vectors have to be popped together with `styleStack` and `parentKeys` in `endElementHandler`, and cleared in `readFile` and `clearStyleStack`. The element indexes, the active list and the copy of the linked maps have to go in `clearStyleStack`, because the next document's maps may reuse those addresses. `elementStyle` can no longer be const, and the header needs the new members and declarations. `tagTable` can become an unordered map, since it is looked up twice per element.

For depth, `startElementHandler` counts open elements. Past `kMaxNestingDepth` it logs that the file is nested too deep and calls `cutDocument`, which presumably stops the reader so that the matching end tags never arrive. `endElementHandler` decrements the count but never below zero, and `readFile` resets it.

Tests should pin the colour, and a length such as margin-left, that each selector kind gives: type, class, type plus class, id, several classes with the whole attribute, a single part, the first part winning, ancestor tags and parent keys. They should also show that universal, child and three-part selectors never match. Beyond that, they should cover precedence between style elements and linked sheets, more style elements than `kMaxIndexedSheets`, a sheet arriving after elements are already open, and a document nested past the depth limit that is cut off with the log line.